Fetching a large result through the MariaDB connection's query() is slower and uses more memory than it should. Every value of every row becomes a QVariant, and every text column becomes a QString at fetch time, even when most values are never read. The query path should fill results the same compact way the other data sources now do, so that texts stay as UTF-8 until someone reads them and rows cost no per-row allocation.

Today the collecting visitor used by Connection::query builds a QList<QVariant> for each row by calling row.value(i) on every column, then appends that list to rs->rows. Each string column therefore pays for a UTF-8 to UTF-16 conversion and a QString allocation right away, and each row pays for its own list. The result type now also holds rows as cells filled through a builder, and the dataset reads a cell only when asked for it. So I want this visitor to drive that builder. For each row it calls beginRow, then switches on row.column(i).type. Null values become null cells. String columns pass the raw row.utf8(i) bytes. Integer and LargeInt columns go in as integers. Boolean columns become true when row.integer(i) is non-zero. Float and DateTime columns go in as reals via row.number(i). Then it calls endRow. These kinds need to match the dataset's rule for a cell already being in stored form, or reads would fall back to conversion.

The builder has to be finished into rs->rows after the run. I call finish whether or not run succeeded, so a failed query still leaves a consistent, possibly partial, result rather than an empty builder left behind. I still need to check that the Row accessors (isNull, column, utf8, integer, number) exist and behave as I expect, and that the switch covers every FieldType. A test should fetch mixed columns with nulls, non-ASCII text, booleans and datetimes, and compare the values read back with what the old QVariant path produced.